The analysis summary line for the top and bottom groups always reads "attempts each", so a group of one attempt shows "1 attempts each (27%)". It should read "1 attempt" in the singular. Other counts should follow each translation's own plural forms.

Today Summary builds the groups line from a single translatable string, "Top and bottom groups: %L1 attempts each (27%)", and fills in figures.groupSize with arg. The noun is fixed in the plural, so a size of 1 reads wrongly in English. Translators also cannot supply the several plural forms some languages need. I could switch to Qt's numerus form alone with %Ln, but then English "1 attempt" depends on a translation file existing for the source language. Instead I make one attempt its own explicit source string, used in every language, and pass every other size through translate with the count argument so the plural rules apply. I put this in a small GroupsLine helper that Summary calls.

Sizes of 0 and 2 or more take the %Ln path. %Ln keeps the locale-aware number formatting that %L1 gave. Both strings need entries in the translation files, since the old source text changes. A test should check that size 1 gives "1 attempt each (27%)" and that a larger size gives "N attempts each (27%)".